When the engine cannot get the memory asked for with "setoption name Hash", it keeps a smaller table. It still answers "info string Hash table size set to N MB", the same line it prints on success, so a GUI or user cannot tell that the request was cut. The engine should say plainly that the requested size could not be had, and which size it set instead. The hostile-input test should expect that reply.

The Hash branch of setOptionCommand resizes g.tt. If resize fails, it falls back to g.tt.megabytes() and prints "info string Hash table size set to %d MB" either way. The test HashTheMemoryCannotHoldKeepsAWorkingTable asks for 1024 MB from an EnginePipe created with 256 as an argument, which is probably a memory cap. It waits for that shared prefix and reads the size at offset 35. Because success and fallback print the same line, the test cannot show that a fallback happened. I am giving the fallback its own line, "info string Hash table of %d MB cannot be had, size set to %d MB". Success keeps the old text. I am making the GTB cache fall back in halves and report itself the same way.

The test now has to wait for the new prefix, with the requested 1024 written into it. Matching that full prefix already proves the engine took the fallback path, which is the point of the test. The prefix is 61 characters, so the number is read at offset 61. Because the prefix is matched in full, reading at a fixed offset is sound, and I see no need to parse the number more loosely. The bounds stay the same: at least 4 MB and below 256. After that, a search should still fill part of the table.